A helicopter air-taxiing fast but low, below the air-taxi height, is not recognised as up off the ground when its next report is slower and lower, as when it comes down onto its next spot. The lift-off check looks only at how high the report is and whether the following report climbs away, and the check on the stream anchor in the verdict looks only at height. A report in the air moving faster than any hover-taxi should count as up in every place that asks, so that fast low air-taxiing is not judged as standing or taxiing on the ground.

Three places ask whether a helicopter report shows it up off the ground, and they disagree. helicopterClimbsAway counts a report flying at or above kHelicopterFlyingKt, or at least kHelicopterAirTaxiFt above groundHeightFt, or climbing kHelicopterClimbingFt from an airborne report before it. helicopterLiftsOff, once it finds the next airborne report within kHelicopterBorneOutS, checks only the candidate report's own height and then asks whether the next report climbs away from it. In judge, streamUp checks only the anchor's height. So a candidate report at air-taxi speed but a low height is never credited for its own speed.

That is the failing case: a helicopter 20 ft up at 45 kt whose next report is 8 ft up at 10 kt. The next report neither flies fast, stands high, nor climbs, and the candidate's own speed is never looked at, so helicopterLiftsOff returns false. The same gap in streamUp means a fast, low anchor on an aircraft in ground mode is treated as on the ground.

I want one test, applied the same way everywhere: a report is up when it is airborne and either at flying speed or at air-taxi height. helicopterClimbsAway then becomes that test or the climb from the report before it, helicopterLiftsOff accepts a candidate that is up on its own or whose next report climbs away, and streamUp uses the test on the anchor. A shared predicate is better than adding a speed term to each of the three spots, because that way they could drift apart. The climb term stays out of the shared test because it needs a previous report, which streamUp does not have.

Requiring the report to be airborne matters. In helicopterLiftsOff the candidate may be flagged on the ground, and a ground-flagged report should not count as up just for its height or speed. Only the next report's airborne flag was guarding that path before. In judge the extra condition changes nothing, since onTheGround already holds when the anchor is not airborne. In helicopterLiftsOff the next report is already known to be airborne when helicopterClimbsAway is called, so nothing changes there either. Any other callers of helicopterClimbsAway probably need a look, since an airborne requirement now applies to its speed and height terms. The last-moment fallback, which compares against kHelicopterWellUpFt, I leave as it is.

The ReportGate table should get the 45 kt, 20 ft case with a lower, slower next report, and expect it to be taken as up. The existing cases, such as coming down after a feed pause and one report flagged on the ground mid air-taxi, must still pass. Separately, the resume logic that moves a helicopter from the ground to where it stands now uses a lower hop height, and its ground-flight test with the feed quiet from half way should stay within its bounds.